When the user presses Ctrl+Z in the terminal, the program stops but the encoders it started keep running in the background, because they run in process groups of their own that the terminal's stop key does not reach. They should stop together with the program and go on when the shell continues it. An encoder the user has paused inside the program must stay paused after that. Separately, when the toolkit exits by itself because its display is gone, the normal clean-up never runs, so running encoders and temporary files are left behind. Both cases should leave nothing running or lying around.

Today the platform layer handles only the stop signals, SIGINT, SIGTERM and SIGHUP. `onSignal` records the first one and wakes the loop through the pipe. At the last signal, `cleanUpAtOnce` walks `cleanupSlots`, kills the registered process groups and removes the registered paths using plain system calls. Ctrl+Z is never caught. The terminal stops our process and leaves the encoders' groups alone, and those groups exist so that the terminal cannot reach them. Nothing else in the file touches those groups on a stop. Any exit that bypasses our own clean-up also bypasses the slots, because they are read only from the signal path.

For Ctrl+Z I want a SIGTSTP handler that does the terminal's job for our groups. It sends SIGSTOP to each slot whose kind is `ProcessGroup`, then raises SIGSTOP on itself. That call returns only once the shell continues us, and then the handler sends SIGCONT to the groups. One alternative is to put the encoders back in the foreground group. That would undo why they have their own groups: a terminal Ctrl+C would then hit them directly instead of going through our ordered stop. Another is the classic approach of resetting SIGTSTP to default and re-raising it. That forces the handler to be reinstalled every time. Raising SIGSTOP keeps the handler in place and is simpler. Everything in the handler is `kill`, `raise` and atomic loads, and I save and restore errno around it. I install it with SA_RESTART so that interrupted calls in the loop resume. The destructor of `StopSignals` puts SIGTSTP back to default, together with the other handlers.

The edge case is a group that its owner has already stopped on purpose, which is the pause in the run. If I continue every group unconditionally, resuming from Ctrl+Z would silently unpause an encoder the user paused. So each slot gets an atomic `held` flag, `EndAtOnceCleanup::setHeld` sets it, and SIGCONT goes only to groups that are not held. `killing` resets `held` to false before it publishes the slot's kind, so a reused slot cannot inherit a stale hold. The run's pause and resume probably need to call `setHeld` on the encoder's cleanup object. That object is `encoderCleanup_` in the run, and it still needs a look. The stall watch that ignores held time is a separate concern.

For the toolkit's own exit, I register `cleanUpAtExit`, which calls `cleanUpAtOnce`, with `atexit`. I do this lazily, through a function-local static in `claimSlot`, so it happens only when something is first registered and happens once. After a normal end every `EndAtOnceCleanup` has been destroyed and its slot freed, so the atexit pass finds nothing to do. The header comments need the same wording for both behaviours.

Tests should pin down four things. A child group is stopped when the parent gets SIGTSTP. It runs again after SIGCONT. It stays stopped if it was marked held. And an `exit` while a path or group is still registered removes the path and kills the group.